At login the status item can misbehave in two ways. First, the tray may start after the application. Today the icon is then never put up, so the app has no presence in the panel even once the tray arrives. Second, before the icon is embedded, some trays report its geometry at the screen's origin. The popover then opens in the top-left corner. Instead, the popover should fall back to the usual status-area spot and move under the icon once its real place is known. Tests should cover both cases.

Right now `StatusItem::showOnceItHasAnImage` returns early when the icon is null or already visible. Otherwise it calls `tray_->show()`, but only if `QSystemTrayIcon::isSystemTrayAvailable()`. So when the application starts before the tray, the icon is skipped for good. My plan is to drop that guard and show the icon whenever it has an image, so the tray can take it in when it comes. I'll add an `isShown()` accessor reporting `tray_->isVisible()` so a test can check this.

The second problem is in `anchorRect`. It trusts `tray_->geometry()` whenever the rect is valid and non-empty. A tray that reports a 22×22 rect at (0,0) before embedding passes that check, so the popover anchors to the screen origin. I'll add `isIconPlace` as a static predicate. It accepts a geometry only if the rect is valid, non-empty, and its top-left is not the origin, and it is shared by `anchorRect` and a new `knowsIconPlace()`. Rejecting the origin outright could in principle refuse a genuine icon in the top-left corner. I accept that: the fallback still puts the popover somewhere sensible. If the pointer has been seen, `anchorRect` uses that spot; otherwise it uses the top right of the primary screen's available area. The geometry read goes through a protected virtual, `reportedIconGeometry()`, so a test subclass can feed chosen rects without a real tray.

The popover must also follow the icon once the icon gets a real place. The new test expects exactly that: after the reported rect changes, events are processed until the arrow points at the icon's centre. Whatever repositions the popover lives in the popover or presenter code. It still needs a look there, probably a poll or a geometry-change watch while the popover is shown and the item does not yet know its place.

In the tests, `TrayReportedStatusItem` overrides the reported geometry. Three unknown cases should all yield `knowsIconPlace()` false and the fallback rect (screen right, screen top, 1×1): origin-placed, null, and zero-width. Then the test shows the popover at the fallback, checks that its right edge matches the screen's, sets a real icon rect, and waits until the popover's x plus its arrow x equals the icon's centre. After that it checks that y sits just below the icon, the arrow edge is top, and the popover is still shown. A second test runs only when no tray is available. It checks that `show()` without an image leaves the item hidden, and that setting an image then shows it. That test needs the `QIcon` and `QPixmap` headers, and the first test needs the `processEventsUntil` helper.